Each window test class repeats the same setup: a temporary folder for the settings file and projects, a helper that starts the main window over it, and a helper that edits the project's input the way an input dialog's OK would. Writing a new window test means copying all of this again. The shared pieces should live in the common test helpers so every window test reuses one version. Modal scripts should also be writable from a list of steps in one expression.

DiagramsTest currently keeps its own QTemporaryDir, an ini() path under it, a started() wrapper around startedMain, and a static setInput. setInput copies workflow().input, lets a callback change the copy, and hands it back through acceptInput. None of this is specific to diagrams, and other window tests probably hold the same copies. I'll move setInput next to startedMain as a free inline function. I'll also add a WindowTest base deriving from QObject that owns the folder and provides ini() and started(). A test class then inherits from it and still declares Q_OBJECT itself. I considered a mixin or free functions taking a directory, but the folder has to live as long as the test object, and a base class gives that ownership directly. The members are protected so subclasses can reach dir. For files that write settings or project bytes, I'll add a writeFile helper. It returns false if the file can't be opened or if fewer bytes than given are written.

ModalScript gets an initializer_list constructor. It delegates to the default constructor so the timer is still connected and started, then assigns the steps. DiagramsTest drops its local copies and brings setInput in with a using declaration. Other window tests should get the same treatment, which still needs a check across the project. The existing diagram tests passing unchanged will confirm that the shared setInput and started() behave the same as the local versions did.